Pluto's place comes from an analytic theory that is weak far from the present. I want Pluto taken from a table of places from its integrated orbit. Outside 1600..2400, where the table has no place, Pluto should be left off the chart with a status message saying why, not given a wrong position. Loading the planet data should treat a missing table as a warning, not a failure.

Today the header says PlanetHelio returns Pluto for body 9, and the implementation calls PlutoPosition(T) or PlutoPositionRate(T, rate), which need nothing loaded and always return a place. LoadPlanetSeries reads the two series files once, stops at the first record that fails, and returns success when all bodies load. I want Pluto read from a table stored alongside the series in AstroDat. So LoadPlanetSeries ends by loading that table, and a missing table is only a warning, because the chart must still work without Pluto. PlanetHelio and PlanetHelioRate fall back to zeros where the table gives no place.

Zeros are ambiguous, so the chart calculation needs the optional directly. When Pluto has no place, it clears slot 10, sets PlutoMissing, sets a status message, and skips the rest of that body. The header comments on both functions need updating. A test should check that with PlutoMissing set, Pluto's wheel row, table row and aspects are gone and the other bodies stay.